If a spin button's arrow click handler deletes the spin button while the arrow is auto-repeating, the arrow is destroyed along with its repeat timer while that timer is still delivering the tick. Destroying the control from its own click should end the repeat cleanly, and no timer should be left behind.

Today RepeatStep checks that the button is still Down, then calls Click() inside a QPointer guard so it only calls StopRepeat on an exception if the widget still exists. The guard protects RepeatStep, but not the timer. When OnUpClick deletes the spin button, the TTimerSpeedButton destructor runs from inside the tick. BeginDestroy and StopRepeat run, and then the unique_ptr repeatTimer_ destroys the TFlatTimer whose callback is still on the stack. The fix is to record that we are inside RepeatStep. Then, if that flag is set, the destructor moves the timer into a shared_ptr captured by a zero-delay QTimer::singleShot lambda, and the timer object is freed once control has returned to the event loop. The guard is kept: the flag is cleared only when the widget survives the click, including on the exception path.

I defer only in that case. Ordinary destruction still frees the timer immediately, so timer counts stay exact. The header needs the new bool member. The test deletes the spin from OnUpClick during a repeat and expects exactly one up click. After release and processEvents, it expects the desktop timer count to be zero, which shows the deferred timer really goes away.